The drop-down test program cannot exercise the grid's Return-acts-as-Tab behaviour. There is no way to launch it with that mode turned on. Its reported state also says nothing about the neighbouring plain edit, so a test cannot tell whether Return moved the focus on and where the next typed letters landed. The program should be able to start in that mode, and it should report the plain edit's text and focus.

The program already parses its arguments in separate loops: "--closed" turns off auto-show, and "--text=" and "--item=" set the starting value. It dumps a JSON state holding the drop-down's text, item, focus, pop-up rows and events in a "grid" object. Nothing turns on SetReturnIsTab, and the second control, `other`, never shows up in the state. A desktop test for Return-as-Tab needs two things. It must start the field with that mode on, and it must see that the focus and the following keystrokes go to the plain edit. I'll add a "--return-is-tab" loop in the same style as "--closed", calling grid->SetReturnIsTab(true) before the style is set. I'll also add an "other" object with other->Text() and other->Focused(). I'll update the header comment to match.

The test should start with "--closed" together with the new flag and open the list once. It then runs two rounds. In one it types a town, and in the other it clicks back in with nothing changed. Each round presses Return and types letters. It then checks that "other" is focused and that its text ends with those letters, and that the field still holds "Lyon". The other state stays cumulative across rounds, so the test should check the suffix rather than the whole text.